When review feedback is open in the publish dialog and the screen turns or the window is resized to the other screen class (large to small, or small to large), the feedback keeps the line breaks it got at the old size. In the large box the lines end up narrower than they should be, and in the small box they run wider than the box. The feedback should break at the width the box has now, exactly as it would if the dialog had first opened at that size. Until then, turned or resized screens show feedback that is badly wrapped or spills out of the box.

Today `menu_show_review_status` wraps the feedback once, right after the review result arrives. It grows `publish_feedback` with realloc, then calls `font_wrap_text` on that buffer in place, using `ui_layout.large_screen` to choose the scale and the width (280 or 210). The text that came back is overwritten with its wrapped form. When `menu_layout_publish_dialog` runs again after a resize, it only places the already-broken string, so the old breaks stay. Rewrapping that same buffer would not fix it either, because breaks put in for the old width are now part of the text.

I want to keep `publish_feedback` untouched, since it is the text as it came, and wrap a copy every time the dialog is laid out. A small helper owns a static buffer. It reallocs the buffer to twice the length plus 16, copies the original in, wraps it at the current `large`, and the layout passes that result as the label of `DB_FEEDBACK`. If realloc fails, it falls back to the unwrapped feedback. The check for left-aligned text moves from the local `box` to `buttons[DB_FEEDBACK].text_halign`. I need to confirm that field already holds the box's alignment when the helper runs, which is before `place` sets the label. The static buffer outlives the dialog, which is acceptable for one buffer that gets reused each time.

The message box has the same bug, and it gets the same fix: keep `msgbox_text` clean and wrap into `shown_lines` each time it is laid out. The test should show feedback at one size, resize to the other class, and expect the label to equal what a fresh show at the new size produces. It should also check that the two sizes really break the text differently, for both the plain status and a status with reasons.